Typing a local path such as /tmp/x.html into a web view's address goes wrong: the native web view's address normalisation treats anything without a scheme as a web host and prefixes "http://", so a path never opens as a file. The native child should read typed addresses exactly as the web engine library does, so that a path becomes a file address (with spaces escaped) and both agree on every input. Separately, a quick second right press on the web view should arrive as a double click, as it does for the view's own input on a real screen.

Today NormalizeWebAddress trims spaces and tabs, then searches for a scheme: letters, digits, '+', '-' or '.' after a leading letter, ending in a colon, unless a digit follows the colon, which is read as host:port. If it finds none, it prefixes "http://". A path like "/tmp/x y.html" has no colon, so it comes out as "http:///tmp/x y.html". That is wrong, and it also means the native child and the engine library can read the same typed text differently.

I don't want to add a path case to this hand-written scanner, because that would keep two copies of one rule that drift apart. I'll drop the scanner and have NormalizeWebAddress call the engine library's fix-up in webengine/AddressFixUp.h. The function works on UTF-8, so I convert with Utf16ToUtf8 on the way in and Utf8ToUtf16 on the way out. The existing expectations still need to hold under the library's rule: "file:///tmp/a.html" stays as it is, ":nothing" becomes "http://:nothing", and blank input becomes empty. I should check that the library actually agrees on these rather than assume it.

The test should pin down that "/tmp/x y.html" becomes "file:///tmp/x%20y.html". It should also compare NormalizeWebAddress directly with the library for a spread of inputs: a path, a bare host with a path, mailto, "example.com:abc" and an upper-case scheme. That way any future divergence fails. For the double click, the web view's window class needs CS_DBLCLKS so that the second right press is delivered as a double click.